When the development backend is started on a port that is already taken, for example because another instance is still running, it fails with a message that lumps two unrelated causes together: the port is in use, or the certificate and key do not fit. A user cannot tell which one happened. Worse, because the listening address is reused, a second instance may not be refused cleanly at all. Starting on a busy loopback port should fail with a message that plainly says the port is in use. Certificate or key problems should be reported separately.

Today Server::Start builds a sockaddr_in for 127.0.0.1 on the configured port and passes it to MHD_start_daemon with MHD_OPTION_SOCK_ADDR and MHD_OPTION_LISTENING_ADDRESS_REUSE. libmicrohttpd then creates, binds and listens on its own socket. If anything fails, it returns nullptr, and the only thing I learn is that the daemon did not start. So the error message has to guess: "port in use, or the certificate and key do not fit". The bound port is read back through MHD_get_daemon_info with MHD_DAEMON_INFO_BIND_PORT.

The root cause is that libmicrohttpd hides errno from bind. I also have doubts about the reuse option. Depending on how the library maps it, it may set SO_REUSEPORT. That would let a second backend listen beside the first one instead of failing, which is exactly the case users need to hear about. I could try to pull the reason out of the library's log callback, but parsing log text is brittle. Binding the socket myself is cleaner.

So I'll add a small helper in an anonymous namespace, listenOnLoopback. It creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets only SO_REUSEADDR, binds to 127.0.0.1, and calls listen with SOMAXCONN. SO_REUSEADDR is only there so a restart isn't blocked by connections lingering in TIME_WAIT. On Linux it never lets two sockets listen on the same port. I will not set SO_REUSEPORT, and a comment will say why. On EADDRINUSE the message names 127.0.0.1:port and says the port is in use by another qz_devbackend or another program. Any other bind or listen failure carries the strerror text. Every failure path closes the descriptor. The helper returns the fd as a utils::Result<int>, and Start passes the error up unchanged.

The daemon then receives the descriptor through MHD_OPTION_LISTEN_SOCKET in place of the two old address options. If MHD_start_daemon still returns nullptr, the port is no longer the likely cause, so the message becomes one about starting the HTTPS server and asks whether the certificate and key fit each other. On that path I have to close the fd myself, because the daemon never took it. On success the daemon owns the socket, so Stop needs no change. I should probably still check that libmicrohttpd closes a socket handed to it this way when it shuts down.

Port 0 needs care. The settings may ask for an ephemeral port, and Port() must report the real one. I'll get it with getsockname on the listening fd, convert it with ntohs, and fall back to settings.port if the call fails. That replaces the MHD_get_daemon_info lookup, and the base URL is built from the result as before. The new calls need <sys/socket.h> and <cerrno>.

Tests should hold the port open, start the backend on it, and check two things: that it exits non-zero, and that standard error says the port is in use. The test harness's RunDevBackend currently inherits standard error. It has to capture stderr into RunResult so the message can be asserted.